When the program makes its own application requests through EnvRecDadosCliAplic and the server is slow or down, the clerk sees nothing: no connection attempts, no countdown to the retry, and the program's windows stop repainting. The program should be able to show the library's progress window, with a title it chooses, around its own requests.

Today EnvRecDadosCliAplic opens no progress window of its own. A program calling it with the server unreachable returns 18 after its attempts without telling the installed progress callback anything. A NubrixelDLL-style transfer does open and close its own window. What I need is a C export pair. Qnt500AbreJanelaProgresso(titulo) opens the window, and a window still open is closed first. Qnt500FechaJanelaProgresso closes it. Both wrap the internal AbreJanelaProgresso/FechaJanelaProgresso in try/catch so no exception crosses the C interface. The open call returns 0 on failure, and a null title becomes an empty string. The program side gets an RAII guard, JanelaPedidosServidor, in the shared callers header, so it can't forget the close. The header comment should document that a NubrixelDLL called in between manages its own window.

The test should pin two things. Without the window, the same request produces no events. With it open, the events are "abre:" plus the title, then "Conectando ao servidor...", then each retry countdown from 10 s down, then one "fecha" even when the close is called twice. So closing a second time must be harmless.